The assembler warns about a bare decimal number only when it sits in a three-byte instruction, where it is probably meant as a hexadecimal address. Two other common student mistakes pass silently. IN 80 in the decimal radix reads port 50H, not port 80H, so switches on port 80H are never read. In the hexadecimal radix, B and D are digits, so 101B becomes 101BH instead of binary 101. The standard syntax should warn about both. The warnings should say what the number is read as and how to write what was probably meant.

Today encodeLine builds each warning text while the operands are being parsed. It does this only in the decimal radix, by calling decimalAddressWarning on each bare NumberLiteral among the first KEPT_OPERANDS operands. After encodeInstruction runs, it keeps those texts only if the result is three bytes long. The hexadecimal radix never produces a warning, and two-byte instructions never do either. The flaw is that the kind of warning depends on the mnemonic: IN and OUT take a port, and a three-byte instruction takes an address. While operands are still arriving, the mnemonic is not known. So a finished warning cannot be built up front.

My plan is to store the NumberLiteral itself, without any radix condition and still limited to KEPT_OPERANDS. Once the mnemonic is upper-cased and encoded, I classify the use as PORT for IN or OUT, ADDRESS for a three-byte result, and OTHER for anything else. Then I call numberWarning with the text, value, radix and use. numberWarning does the per-radix choosing, so this function does not branch on radix at all. In the hexadecimal radix, the suffix warning fires whatever the use, which matches the extended-syntax expression path. Pushing to warnings without a null check is fine, because numbers is filled only when warnings is non-null. The instruction-bytes path elsewhere makes the same classification through numberUse. Here I write it inline on the mnemonic; the two have to stay consistent.

Tests should pin these cases down. In the hexadecimal radix, "LXI B, 101B" on line 3 gives exactly "101B is hexadecimal (101BH) in radix 16; write 05H for binary 101", while LDA 5000, 1F and 10H give nothing. In decimal, IN 80 warns "80 is decimal (50H); write 80H for hexadecimal". A one-digit port stays quiet. The existing address warnings keep their text.